When comparing many profiles, setting "To row" beyond the last row of data gives no error. The trailing empty rows are read as if they held samples. Comparing two profiles refuses a range like this: it reports the first empty Age cell and says the data end before that row. The many-profile comparison should use the Age column the user already enters and refuse such a range in the same way and with the same message.

Today readProfileColumns walks rows FromRow..ToRow and reads each listed column with NumberUnlessEmpty. Empty cells are either recorded in the EmptyProfileCells collector or refused. Nothing ties a row to the existence of data, so a ToRow of 2005 on a short sheet is accepted. The dialog checks the Age column entry but never passes it on. The two-profile path already has refuseEmptyAge, which produces the "data end before row N" message. I want to reuse it so the wording stays identical, instead of inventing a new check on the sample columns. An empty sample cell means a missing value, not the end of the data.

I'm adding an optional ageCol to ProfileColumnsRange. It stays optional so callers without an age column keep working. checkRange also validates the age column. For each row, before the sample columns are read, the age cell must hold a number; otherwise refuseEmptyAge is called with the row and the range bounds. The dialog and readSamples have to fill ageCol; whether settings.ageCol already exists still needs a look. A test should set ageCol = 1 and ToRow = 2005 and expect the exact message naming cell A6 of sheet "Many".